The device layer is bound to the whole application object: port factory, port name and display factory are application fields, and the device entry points take the application. That makes the device run hard to reuse and test in isolation. The device-specific hooks should live in their own grouping, and callers should pass the context, the device environment and the current instrument explicitly.

Today TGeraetLauf holds a TAnwendung& and reaches into it for PortErzeugen and PortGeraet. The display factory GeraetAnzeigeErzeugen receives a TAnwendung& just so a form can be built. GeraetBefehl takes the application, the command, the parameter, the instrument and two flags, and it finds the current instrument on its own. I want the run to depend only on a narrow shell context, a device environment holding PortErzeugen, PortGeraet and AnzeigeErzeugen, and a reference to the current instrument. Folding only the factories into the application would leave the coupling in place. The display factory also needs no argument any more, because whoever sets it can capture what it needs, the way TGeraetForm now captures the app.

In this test helper, Lauf now sets the hooks on heim.App.Geraete. The text-display lambda drops its unused parameter. GeraetBefehl now receives the app, heim.App.Geraete and heim.App.AktuellesGeraet ahead of the command. The command's target stays heim.App.AktuellesGeraet. Every other caller needs the same rework: the sim harness, the form tests and the CLI commands. SeriellenPortEinrichten, GeraetDatenLesen, GeraetAuslesen and GeraetOberflaecheEinrichten also have to take the environment. The existing tests should keep passing unchanged in what they check: the captured text lines, the port the factory hands back, and that a cancel ends the run promptly.